Fetching a catalog row's document always downloads it in full, and when the download fails the user is left with only an error message and nothing to look at, even if the same document was fetched fine earlier. I want each successfully shown document remembered per row. When the server says it has not changed, the remembered copy should be shown without a full transfer. When the server cannot be reached or fails on its side, the user should be offered the remembered copy, labelled with the date and time it was received. A refusal such as a 4xx should not offer it.

Right now `btProcesarXMLClick`, for a row that is not read from a local file, clears `xml_` and passes `http_.get(QUrl(address))` straight to `loadBody`. Any `net::HttpError` sets `loaded` to false and shows `downloadError(address, ...)`. Nothing from a good download outlives the session, so every fetch is a full transfer, and a dead server means an empty reader. The HTTP client can now send extra headers, return a 304 as a result for a conditional request, and report validators. Its errors also say whether no answer came and which status failed. I want to use that together with a per-row document cache.

I'll move the non-local download into a `fetchRow(code, address)` keyed by `row.ID_DATO_NET`. It looks up the row's kept copy, and only when that copy was taken from the same address does it send a conditional request built by `validatorsOf`. If the row's address has changed since, the old copy says nothing about the new document, so the request is a plain one. On a 304 I load the kept copy and set the label to "Sin cambios desde" with the copy's date and time. If the copy turns out unreadable or no longer converts, I repeat the request unconditionally instead of showing nothing. After a full answer I call `loadBody` before `cache.keep`. `loadBody` throws on a document that does not convert, so only showable documents get kept. The receive time is taken right after the response arrives. A cache that cannot be written should only cost the next fetch its shortcut, so the fetch itself doesn't hinge on `keep`. I'll need to check that `keep` really swallows its own write failures.

Loading a kept copy goes through one helper, `loadKeptCopy`, so a copy is treated exactly like its download: its bytes and stored charset go into an `HttpBody` for `loadBody`. A missing file, or an `XmlError` on load, returns false, and in the second case `xml_` is cleared so no half-loaded document lingers. Callers then treat the copy as absent.

For failures, `reportFetchFailure` decides what to offer. I offer the copy only when `noAnswer()` is true or the status is 500–599. A 4xx means the server refused or lost the document, and showing an old copy would hide that. The copy is loaded before asking, so I only offer one that actually works. The question joins the download error in one yes/no box that defaults to "no", worded "¿Mostrar la copia guardada el … a las …?". If the user says yes, the label becomes "Copia guardada del …" and `loaded` stays true. If the user says no, `xml_` is cleared again, so the rejected copy isn't shown under the row. When there is no usable copy, the plain message appears as before. The local-file branch keeps its old behaviour: `loaded` false and the message shown.

Edge cases to keep in mind. A 304 on a request that wasn't conditional can't happen, because the client only accepts 304 when validators were sent. An interrupted transfer is never `noAnswer`, so aborting doesn't trigger the offer. The `XmlError` handler still covers a document that fails to convert after a full download, and that document is not kept.

For tests, the client side already pins 304 handling and validator capture. On the cache side I'd check a few things. A second fetch of an unchanged document sends the validators and shows the copy. A changed address skips the conditional request. A 5xx or refused connection offers the copy, while a 404 does not. Declining leaves the reader empty. A corrupted cached file causes a full refetch after a 304.